Hue bounds can come from preset files with values far outside the normal 0 to 255 range. Scaling such values to the 0 to 359 hue range should give a predictable result: negative inputs scale like positive ones, and results too large for a 32-bit integer clamp to its limits.

PeriodicPack_HueBound scales a value by 359/255 and rounds in extended precision, so 43 gives 61 and 1 gives 1. The existing table only covers 0 to 255. For inputs near the 32-bit limits the scaled result no longer fits an int32_t, and narrowing it back probably wraps to a meaningless hue rather than staying at an extreme. A preset file is the likely source of such values. I will check how the current body narrows its result and how it rounds negative inputs.

Clamping the input to 0..255 would be simpler, but it would turn -255 into 0. I'd rather keep the linear mapping and saturate only the output to INT32_MIN..INT32_MAX after the wide multiply and rounding. A 64-bit intermediate holds INT32_MIN times 359 without overflow. -255 maps exactly to -359, so rounding direction doesn't affect it. The test adds -255, INT32_MAX and INT32_MIN, with the extremes expected to saturate to themselves.